Building report rows for an MFT record reads hidden global state today. The report format and host name come from the shared run settings. Refused inputs are written straight to the global log. As a result, tests must save and restore globals with a guard and capture the log to check anything. Two report builds with different formats or host names cannot run side by side. I want row building to take the format, the host name and a place to collect errors from its caller. Output should stay byte-for-byte the same.

Right now GetMFTRecordTabStringArr asks CurrentReportFormat() for an optional format and returns an empty array when there is none. It then builds a ReportRowBuilder with that format and calls AppendMFTRecordRows. That call passes the record through CheckedArguments. The check reads run_settings.host_name to decide if the host name is empty, and it reports each refusal through LogErrorText. Once the record passes, the builder gets the sanitized host name from HostNameText(run_settings.host_name). That helper caches a UTF-8 copy and rebuilds it whenever the wxString it is given differs from the cached host_name_. So this file depends on three pieces of global state: the format, the host name and the log.

That coupling is why the tests need ReportSettingsGuard, SetFormat and the log capture. It also makes row building hard to reuse with a different format or host in the same process. What I want is plain inputs. GetMFTRecordTabStringArr will take a ReportFormat, a host name and a Diagnostics sink. AppendMFTRecordRows will take the Diagnostics as well, and CheckedArguments will receive the host-name emptiness as a boolean, like full_path_empty already is.

Since the host name is now fixed for the life of a builder, I will give ReportRowBuilder a constructor that takes the format and the host name. It sanitizes the host name into host_name_utf8_ once and records no_host_name_. That lets me drop HostNameText and its compare-and-rebuild cache. A cache keyed on a value that can no longer change is just noise. The other option, passing the host name into every AppendMFTRecordRows call, would keep the cache alive for no benefit.

Edge cases. The old early return for a missing format goes away, because the caller now always supplies a concrete ReportFormat. Whoever used to hold the optional has to resolve it first; I still need to check how the call sites handle that. An empty host name must still refuse the record, with the same "host_name string is empty." message, now sent through diagnostics. The refusal checks run in the same order as before: wrong kind, then empty full path, then empty host name. An empty host name is still sanitized into an empty string, but it never reaches a row because the check refuses first.

Other code has to move in step. The header declarations for the builder and GetMFTRecordTabStringArr need updating, and the include of optional, log_message.h and run_settings.h can go from this file. GetMFTRecordWin32FileName should also take Diagnostics, so the reference harness can pass one sink for everything. GetReportHeaderString appears to take the format explicitly now too. The reference runner should carry the format and pass "localhost" plus its diagnostics lines. The production caller probably needs to gather the format and host from the settings and forward its own Diagnostics. I still need to look at that.

For tests, the worked example should use a ReportFormat per case rather than two booleans. It should pass "localhost" directly, assert that diagnostics stays empty, and compare both rows byte for byte in the long, default and short formats. The refused-input test should check that each bad input gives no lines and produces the matching error text in the Diagnostics object, with no global guard.